A double click on an explanation page button acts twice. The first press turns the page, and the second press lands on whatever button the new page shows in the same place, and it acts on that button too. On type 13, a double click on "See More" on the fourth page skips the last page. A double click on "Click to Proceed" skips the page after. A new page brought up in place should ignore that second press, just as a freshly shown window already does.

WaitForProceed and WaitForPageButton each show their buttons and reset gResponse to "0". Each refreshes the two explanation surfaces and then waits until gResponse changes. The window never hides or re-shows between pages, so the fresh-window guard never sees a Show event. It keeps the timestamp from when the window first appeared. The second press of a double click therefore reaches the newly visible button at the same spot and sets gResponse again.

The guard already has the right rule: drop presses on a window for the double-click interval after it was shown. What I need is a way to tell the guard that a page has just come up. So the platform layer should expose a call, notePageShown, that stamps every visible, guarded top-level window with the current time. That means the guard's private per-instance clock has to become one shared clock, so that stamps written from outside the guard compare against the same time base. In this file, both waits share the same four steps. I'll pull them into one local helper that calls notePageShown after the refreshes and just before waiting, once the buttons are visible. The caption and visibility handling around the helper stays as it is in each wait.

A test should double click each sequence: See More then Proceed, See More then See More, and Proceed then Proceed. It should find the button under the pointer on the new page and check that the press, double click and release there leave gResponse at "0". Setting the double-click interval to 0 for the first press and to a long value for the second keeps the test independent of timing.